The run controller in the window has its own check that stops a tally when a chosen source file is not a regular file, such as a FIFO that would make the run wait forever. The shared engine's file reading is meant to refuse such files itself. The window should rely on the engine, so that the refusal and its wording live in one place.

Today `Run` takes the stamps of the sources and then calls `NotARegularFile`. That loops over `kSrcTableKinds`, runs `stat` on `Folder + FileName(Kind)` for each name that is not empty, and returns the first path that exists but is not `S_ISREG`. `Run` then writes two lines to the log, flushes it, shows a warning box and returns before `FSumup->Execute`. The header's TODO(merge) says this stays only until the engine's `ReadFileBytes` refuses what is not a regular file, after which the run itself reports it. Other helpers (file time, code-page names, the folder listing) are also moving from local copies to the engine, so this follows the same path. I drop the helper and its declaration rather than keep a second check, because two checks would give the user two wordings for one condition. A `stat` done just before a separate open can also be out of date by the time the file is opened.

The main point to confirm is that the engine refuses a FIFO before any read blocks on it. Otherwise removing this check brings back the endless wait. I also need to check that the `!Ok` path after `Execute` logs the engine's error and shows the same kind of warning box. The includes for `stat` may still be needed by `StampsOf`. A test should choose a FIFO, and also a directory, as a source table and expect the run to end promptly with a log message and no output.